Smooth JPEG thumbnails decode slower than they should. The reduced decode size can land on scales such as 3/8, 5/8, 6/8 or 7/8, which libjpeg-turbo has no SIMD code for. Decode size selection should use only the fast scales, with a slightly looser minimum reduction left for the filter.

Today DecodeEighths walks m from 1 up to 8. It stops at the first m where both Eighths(width, m) and Eighths(height, m) are at least kFilterReduction (2) times the output size, so any eighth can come out. libjpeg-turbo has SIMD code only for 1/8, 1/4 and 1/2. Any other scale costs more in the scalar inverse DCT than the smaller decode saves. I'll try only 1, 2 and 4, and fall back to 8, the full decode, when none of them leaves enough reduction. Skipping 3 means a picture that used to decode at 3/8 now goes to 4/8, which is more pixels. So I'm lowering the minimum reduction to 1.5, which makes it a double and turns the comparisons into doubles.

As before, a full decode is returned even when it gives less reduction than the minimum, or none. The header comments that describe the result as 1..8 and the reduction as two need updating. Tests should check that only 1, 2, 4 or 8 ever comes back and that a size exactly at 1.5 times the output is accepted. They should also check that the smooth path still fails exactly where the full decode fails.